The engine is moving from keeping each downloaded range in its own numbered file in the work folder to writing every range into one shared work file at its own offset. The HTTP connection tests still read those per-range files, so they stop checking anything real once that move lands. They should check the bytes that actually reach the shared work file. They must also keep covering the cases that matter: a truncated transfer, bytes past a range's end, and a work file that cannot be created. Otherwise regressions in body handling slip through unnoticed.

Today the test harness has `segmentFile(number)`, which reads `work/seg.x<number>` from the temporary tree. Every body-related test in this file compares that file with the expected payload. This covers the single-byte header split, body bytes sharing a read with the headers, the long header line, the reply ended by a graceful close, chunked bodies, the dropped connection and the extra bytes past the range. Once ranges go into a single work file, `seg.x0` is no longer produced, and all of these assertions would read a missing file.

I don't want the harness to guess where the work file lives or what it is called. The segment manager knows that. So the harness will ask the engine's `SegmentManager()` for its work file's path and read the whole thing. That keeps the tests correct if the name or location changes again. I'll replace `segmentFile` with an accessor that takes no segment number, since there is only one file now. Most assertions then simply compare it with the full expected body.

The dropped connection needs more care. The work file for a known-size download is probably reserved at the full size up front, here 100 bytes, so comparing the whole file with "abc" would fail for the wrong reason. I'll compare only the first three bytes. I'll also check that segment 0 reports `m_received` of 3, because in the new model progress is tracked by the segment, not inferred from a file's length. An `ASSERT_NE` on `SegmentCount()` has to come first, so a missing segment fails cleanly rather than dereferencing nothing.

The case with bytes beyond the segment end becomes a stronger check in the shared layout. With `Content-Range: bytes 0-9/10`, the whole work file must be exactly "0123456789". Any extra byte written past the range would either land in space another range owns or lengthen the file. The exact comparison stays as it is. For the length-less and chunked replies the size is unknown up front, so the file presumably grows with the writes. An exact comparison should still hold there, but it is worth confirming the work file is not padded in those cases.

The open-failure test used to block `seg.x0` by creating a directory in its place. That no longer blocks anything. The new work file appears to be made under the destination folder, which is the `done` folder in the harness's layout. So I'll add a `destinationFolder()` accessor and write a plain file at that path, so the work file cannot be created beneath it. The expected log text "ErrorText = Failed To Open Segment-File." stays unchanged, so the engine must still report the failure with that wording. `workFolder()` stays, since `log()` and possibly other tests still use the work folder.

What these tests should pin down is the behaviour that survives the layout change. Headers and body are split correctly regardless of how reads arrive, and bytes land at the right offsets. A range never writes beyond its end. A short transfer records exactly what arrived. Failing to create the work file is reported as a connection error. The resume and manager tests elsewhere cover the table's stored progress and reuse of pending ranges, so this file only needs to cover the socket side.